The tracker fetcher's test class carries its own copies of helpers (the hash builder, the service name, row setup, canned answers, request paths) and a group of tests that check only the HTTP side of talking to a service. Those tests cover an unreachable service, stall and overall time limits, the answer size cap, HTTP/HTTPS-only addresses and bounded redirects. None of that is tracker-specific. Any other fetcher that queries a web service per row needs the same helpers and guarantees, and today it would have to copy them. Shared transport behaviour should be set up and tested in one place, and this class should keep only what is specific to trackers.

Right now the test class inherits from a general fetcher test base. Its `init()` calls `start()` and then points the fetcher at the loopback server with `setService(m_Server->base(), kName)`. An anonymous namespace defines `Texts`, `kName` and `Hash`. Private helpers do the rest: `rows` adds rows bottom-up with hashes drawn from "ABCDEF", `answer` and `hold` register canned responses, and `path` builds the "/announce_" plus hash request path. Five test slots have nothing to do with parsing tracker lists. They check failure against a closed port, the stall limit and the total limit from `setTimeLimits`, the `kMaxAnswerBytes` cap of 1024 * 1024 for both a declared and a streamed body, rejection of ftp, file, malformed and empty service addresses, and that five redirect hops land while six fail and a redirect to ftp is refused.

These checks exercise the network plumbing that every service-backed fetcher shares. If I leave them here, the next fetcher's test will either copy the whole block or skip that coverage. My plan is a shared test base for service fetchers, derived from the existing fetcher base. It owns the common helpers and a start routine that also configures the service. The tracker test then only pulls in `Hash`, `kName` and `Texts` and calls `startService()` in `init()`. I also thought about keeping the helpers local and sharing only the network tests. That leaves two places defining the same row and answer conventions, and they would drift apart.

The moved tests depend on a few tracker-specific details, and the shared version has to take them as parameters. The request path prefix "/announce_" must come from the concrete fetcher. So must the failure text "Could not fetch trackers." and the status prefix "Fetching trackers for: ". The valid body used in the time-limit, size and redirect cases, a "udp://…/1" line, must be something the concrete fetcher accepts. The size test depends on exact lengths. "udp://a/1\n" plus limit minus 9 filler bytes goes one byte over the cap, and limit minus 10 lands exactly on it. The shared version must keep that arithmetic tied to whatever prefix body it uses. Otherwise the boundary check quietly stops testing the boundary.

Some edge cases must carry over unchanged. Quiet mode after the unreachable-service failures should give status lines only and no notices. The cells of failed rows have to stay untouched. `m_Server->Paths` must stay empty for every rejected scheme and must never contain "/hopB6". The time-limit cases have to keep the ordering of paths A, B, C. The last request must get generous limits so a loaded machine does not turn it into a false failure.

The tests that stay are the tracker ones: parsing, not-found handling in the middle and in quiet mode, moving on after a failure, rows removed or moved mid-fetch, queued second fetches, rows without a hash, and settings fallback. The `cleanup()` and these test bodies still use `rows`, `answer`, `hold`, `path`, `fetchAll`, `cell` and `waitIdle`. I need to check that the new base exposes all of them under the same names and signatures, so those bodies compile untouched. The include changes from the loopback server header to the new base header, which probably includes the server itself. I also need to check whether `QTcpServer` is still used here once the unreachable test leaves.

For verification, every one of the five moved scenarios must still run for the tracker fetcher through the shared base, with the same expectations as before. The remaining tracker tests must pass unchanged, which confirms that `startService()` sets the fetcher up exactly as the old `start()` plus `setService` pair did.